The windows always speak whatever language the environment picks, and users cannot override it. They want to choose the language in the preferences, including going back to the system's. The choice should be kept across runs and take effect the next time the program starts, because someone stuck in a foreign language needs a way out.

Today TDefaultSettings holds only conversion, notification and debug options, and the catalogs come only from the environment's language list. I will add a Language field: empty means the system's, otherwise one of the codes in lang::LanguageChoices. It has to be read before any other setting and before the catalogs are installed, so LoadDefaultSettings is the wrong place. Instead I will add a separate SavedLanguage() that reads just that key. It is read once at start rather than applied live, which avoids retranslating windows that are already open. The prefs field's info text says so.

A value the program does not offer, such as one edited by hand, a list, or an unknown code, must read as empty rather than be trusted. The loader should also write the cleaned value back. Tests should pin down the save and read-back of every choice and the fallback for "Klingon". They should also check that a stored choice beats the environment, while an empty or unknown one falls back to it.